The id conversions in the database helper and the API facade have drifted from the contract that the rest of the code and the ids already stored depend on. Global ids are now written with the number in unsigned decimal. Twelve-character local ids are rejected unless they parse. The GUID is rewritten into a normalised form before it reaches the database. SafeToLocalId raises instead of handing the input back.

I want the established behaviour back, because global ids that differ in form from what other writers produce will not match:
- the GUID is taken as written;
- the number is written in signed decimal;
- local ids pass straight through;
- the "safe" and "try" conversions leave ids they cannot convert unchanged.

Today TKorvanGlobalId::TryParse goes through ReadSpaceId. That function accepts the GUID bare or in braces or parentheses, with optional hyphens, and rebuilds it as a braced upper-case string. It then reads the tail with from_chars into an int64, accepts anything from INT32_MIN up to UINT32_MAX, and stores the 32 bits. ToLocalId checks a 12-character text with TryParseLocalId and raises EInvalidKorvanGlobalID if it fails. It hands the database the number widened as unsigned. So the helper both alters the space text the database sees and writes numbers above INT32_MAX where signed decimal is probably expected. The facade's IsGlobalId is meant to recognise many spellings, but the helper's parser doesn't have to. Tying the two together is what pushed this normalisation into the database path.

I'll make the parser positional. If the text is at most 38 characters long (counted with Utf8Length), TryParse answers false. Otherwise SpaceId is the first 38 characters as they stand, and the rest must pass TryStrToInt as a signed 32-bit value. ToLocalId returns any 12-character text unchanged, without a host call, and raises EInvalidKorvanGlobalID only for a malformed global id. ToGlobalId returns text of 39 or more characters unchanged. For text shorter than 12 it raises a plain Exception with the same message. Otherwise it reads the number from character 5 onward as 32-bit hex, which raises EConvertError if it does not fit, and appends that number in signed decimal to the database's GUID text. RegisterIDSpace takes the first 38 characters.

There are several edge cases:
- A text of exactly 38 characters is not a global id.
- A non-braced GUID form now fails TryParse or yields a wrong SpaceId. So IsGlobalId gets its own regex recognizer, which accepts any number of digits.
- A global number above INT32_MAX no longer parses.

The facade comments need updating for SafeToLocalId and TryGlobalIdToLocalId. The charconv and iterator includes go away, and CodePages comes in. In the tests, the shared-parser assertions go. IsGlobalId should be pinned on mixed hyphens, long digit runs and a doubled brace. The round trip becomes ConvertsIdsBothWays.